A session script can pass even though an action made the script send commands that no "expect command" or "expect no-more-commands" step ever checked. Unnoticed extra commands then slip through. A strict run is wanted in which such unread commands fail, once, on the line of the action that caused them. Soak steps and the shutdown at the end of the session stay unchecked.

Today SessionRunner keeps a list of commands per action in commands_, with cursor_ marking how far expectations have read it. beginAction simply clears that list, and finish shuts down without checking it. Whatever an action sent and nobody read just disappears. I'll add setStrict and a private checkAllExpected. It runs when the next action begins, when finish is called, and before a soak. If anything past cursor_ is left, it moves the cursor to the end, then records one failed ExpectationChecked on the stored action line and text. That way a failed "expect no-more-commands", which already read the rest, is not reported twice. The check belongs at action boundaries rather than at every step, because show or expect steps between actions must not end the action. To keep that line, I need to store action_ and actionLine_.

Some edge cases need care. After a refused step the run stops, so I set refused_ in refuse and stay silent from then on. A soak generates its own actions, so it turns strict off and, on every exit, restores it with the cursor at the end. finish clears strict before its shutdown action. The caller sets strict only without a golden file. Tests should pin each of these cases.